Every caller of the routine that opens a movie file as an FFmpeg input gets back a raw AVFormatContext. Each one must remember to close it on every early return. Some wrap it in their own deleters and some close it by hand. Opening should hand back an owning context that frees itself, so that no path leaks it or closes it twice.

Today openInputFile takes an AVFormatContext** and passes it straight to avformat_open_input. The callers then own a raw pointer. The reader's openInput calls avformat_close_input on each failure branch after the open succeeds. The clip probe keeps its own InputCloser and unique_ptr. I want the function to fill an InputContextPtr from the shared AvOwned header instead, so the callers can drop their manual closing. The other types there, such as CodecContextPtr, FramePtr and PacketPtr, should let the reader and writer destructors go to default.

A subtlety is that avformat_open_input frees and nulls *ps itself when it fails. So I open into a local pointer that starts as nullptr and reset the owner with whatever comes back, which is null on failure. This avoids a double free and never hands FFmpeg a pointer the owner still holds. The header swaps its forward declaration for the include and updates its comment. A test should check that a failed open leaves the context empty and a good one leaves it set.